The search-list test only checks that the renamed mark moves to the top and the row count stays the same after the list is read from the marks. It should also check that every other row keeps the search's own order, with equal names ordered by id. Otherwise a change in how that list is sorted could go unnoticed.

Today, after renaming one mark to "  a mark renamed" and calling RefreshKeepingPlace, the test checks two things. The renamed id must be row 0, and Rows().Count() must equal found.size(). A wrong order among the other rows passes unnoticed. That matters now because the search list is read in no order, with its keys, and sorted in memory by key and then id, instead of by the engine's ORDER BY k.key, k.id. The sort has to give the same order that the search itself gave.

I build the expected listing from found, the search's own list as produced by listed. I find the renamed entry with a regex anchored on "id:". Since the regex must match the whole entry, id 12 cannot hit "123:". I check that it is present, rewrite only its "id:oldName:" part to the new name, move it to the front, and compare the whole of listed(list). So I record oldName before the rename. Replacing the id together with the name keeps other text in the entry untouched.